Items listed from a File Geodatabase cannot tell a program where their data lives. Every entry should be able to report that, both layers from the catalogue and those GDAL enumerates: the GDAL driver that reads it, the path of the .gdb folder and, for a feature class or table, the layer name. Other tools can then open the same data directly, and File Geodatabases behave like the other stores.

Right now the File Geodatabase store builds its items in two places. ItemsFromLayers walks the GDAL layers. OpenFileGeodatabase reads the catalogue and gives rasters a NoRaster opener. Neither sets anything that says where an item's data sits. IdentifyFileGeodatabase also returns an Identified without a driver, so a caller knows it is "FileGDB" but not which GDAL driver to name. The GeoPackage and SpatiaLite stores, and the multi-grid raster store for netCDF files, are getting a driver in Identified and a describe callback on each StoreItem, and CatalogueWorkspace passes that callback on to FileName::Described. FileGDB needs the same treatment or it lags behind.

I'll use the shared LayerSource helper with kFileGdbDrivers[0] and the store path. It already handles the kinds correctly: only feature classes and tables get a layer name, and datasets and rasters get just the file and driver. That matters here because FileGDB rasters have no reader. I don't need a special case like GeoPackage's tile tables, since no subdataset string applies. Both item-building paths have to set describe, or layers found through one route would stay silent. A test should check that a feature class reports the driver, the path and its own name as its layer, that a feature dataset or raster reports no layers, and that identification returns the driver.